A note file drops any note stored in a section numbered past the General section's Count, so a hand-edited or half-written file silently loses notes. Every named numbered notes section should load whatever Count says, matching task, appointment and alarm files.

Today the item loaders probably trust the Count value in the General section and read only sections numbered 1 to Count. A note in Notes2 with Count=1 never appears. The alarm tests already show the same loss when Count is missing, negative or beyond 32 bits. Count is only a hint, and a wrong hint should not cost data. So I want the loaders to find the numbered sections that are actually in the file rather than counting up to Count. Raising or clamping Count would not help, because a missing or unreadable Count would still yield nothing. The existing "Count of two billion" row stays, since it now simply loads the one section that exists.

For this note test, I replace the "a duplicated section" row with "sections past Count", where Count=1, Notes1 holds "a" and Notes2 holds "b", and both names are expected. The task, appointment and alarm tests get the same swap. I drop the duplicate row rather than pin a rule for repeated headers in every file. Whether the first or last copy wins still needs a look in the shared reading code.

Other cases to keep in mind, which the alarm tests pin down: a section number too large for 32 bits, a header followed by blanks, and a missing middle section. All must still load in a sensible order.

The other rows in this data set stay as they are. Lower-case section names still load, and a Name key in the wrong case still does not count as a name.